The melee and spell tests are harder to read than they should be. Every blow takes two statements: one queues the random draws and the next runs the strike, so the draws a blow depends on sit apart from what it says. Spell scrolls are built in three steps, a helper call and then fields set one at a time. I want each blow, with its draws, to read as one expression, and each item to be written in one place with the fields that matter. The same behaviour must still be checked, so that the combat rules stay clear as the tests grow.

Right now every case in the Attacks fixture calls t.random.Play with a list of draws, such as Face(8, 8) and Part(4, 10), and then calls StrikeMelee(g, striker, target) on the next line inside an EXPECT. The pairing is always the same: one draw list, then one strike. Spreading it over two lines hides which draws belong to which message, and when one test has several blows in a row, the reader has to line them up by eye.

I'll add a small member to the fixture that takes the striker and the target by reference and the draws by value. It plays the draws on t.random and returns what StrikeMelee returns. Each expectation then becomes Melee(g.Party(1), kobold, {Face(1, 8)}) compared to the expected text. I considered a macro, and I considered a helper that only wraps Play. Neither keeps the draws next to the outcome as simply as this does. The draws are moved into Play, so the list is not copied twice. Assertions that come after a blow keep working unchanged: t.random.Draws, kobold.Life, Experience and the Queued sounds are still read on the fixture's own game. This only holds if the helper uses the same t and g that the fixture already holds, and it does. The find() checks on the returned string wrap over two lines once the call grows, and that is fine.

The spell scrolls in WaterHealsThePartyOnePointAtATime and AirAndEarthLastUntilTheirCasterCastsAgain are built with Weapon(name, 0, &Item::IsSpell), and then MaxHealing or MagicShield and SpellLevel are set afterwards. I'll write each one as a single designated initializer instead: Name, then MaxHealing or MagicShield, then IsSpell = kTrue, then SpellLevel. This only compiles if Item is still an aggregate and the fields come in that declaration order. C++20 rejects designators that are out of order. The same style is spreading to the party dialog and item description tests, which use orders like Name, IsMelee, Price and Name, Quantity. So I need to make sure the order I write matches how the struct declares those members. Any field I don't name takes its default member value. That should equal what Weapon produced, but I want to confirm that Weapon sets nothing else beyond what these tests state.

In AKilledMonsterGivesHalfItsLifeAndLeavesItsBelongings, I'll keep the checks that define the test: the experience of 18, the kill sound, and the spellbook lying on the floor at X = 4. I'll drop the assertions about the second and third floor slots, the Cuchillo and the ration. Those depend on the exact order in which the drop fills the room. They add length without adding to what the test's name promises. Before I remove them, it's worth checking that the drop's contents are still pinned somewhere, so nothing stops being covered.

I'll keep every expected string exactly as it is, including the trailing "\r\n" and the odd concatenation "-1.Urso Ha muerto.", since these tests pin the game's real output. The negative damage case must still show −16 and leave the kobold at 26 life, and the ShieldBonus case must still miss on Face(7, 8).

There is no behaviour change to test here. The measure is that every assertion from before still passes with the same draws, and that each test still uses exactly the draw counts it did before. For example, the first case still expects Draws to be 1 after a single Face(1, 8) miss, and that confirms the helper consumes nothing extra.